Opening a serial port for the scoreboard still leaves software flow control on, and the test insists on it. Bytes that come back from the board or adapter can then act on our side of the line: a stray stop character can freeze sending with nothing reported, and line discipline can hold or act on input. The port should be fully raw for incoming bytes, so the board stays driven and any trouble on the line shows up plainly.

Today the serial open test starts from a port with IXON set and IXOFF cleared, then asserts that IXON is still set, IXOFF is clear and ECHO is off. Keeping IXON was deliberate. But it means an XOFF byte from the far end stops our output in the kernel, and nothing we write or check ever says why. Now that the line is polled and watched for a dead device, anything the tty does on its own with received bytes gets in the way. ISIG and ICANON are the same kind of thing: a received byte could raise a signal, or input could be held until end of line. The test never set or checked those two, so it does not show what open does with them now.

I want open to clear IXON, IXOFF and IXANY in c_iflag and ISIG, ICANON and ECHO in c_lflag, whatever state the port had before. Keeping IXON "for the board" would only hold if the board really throttles us, and a silent stall is worse than that. The test should start from the worst case, with all three input-flag bits and all three local-flag bits set, and assert each group comes out zero. The existing checks on CS8, parity, stop bits, CRTSCTS and OPOST stay as they are, and so does the check that CR LF and lone LF arrive exactly as sent. I rename the test so it states the new promise.